Merging the left side of an alias comparison into a right-side item only works on fully loaded CAliasCompareInfo objects. When compare results are held as fixed-width binary records, each record must be turned into an object, merged, and written back. We want the merge and the Same/Different judgement done directly on the stored record bytes. The result must be byte-for-byte identical to what the object-based MergeLeft produces, so both paths always agree.

Today MergeLeft takes the other item's left values and sets status to Different when any value whose CompareValue bit is set in the CParamWord differs, and Same otherwise. AppendRecord writes a fixed-width form: a status int first, then the left side, then the right side. Each side holds item type, data size, data type, decimals and display decimals, with texts zero-padded to their widths. I am adding a static MergeLeftRecord that works on that layout. It copies the left side from the stored left record over the record's left side, then compares each field's bytes against the right side only where that field's bit is set, and stops at the first difference. Finally it writes the status into the first four bytes and returns it. Because the texts are zero-padded, equal bytes mean equal values. That only holds if the values fit their fields, so the header comment asks for records as the reader delivers them.

The test has to pin the two paths together. I generate random left and right items with short texts drawn from a three-letter alphabet, some of them empty, and small numbers so that equal values come up often. I pair them with random parameter words over a few hundred seeded rounds. For each round I merge the objects and write the expected record, run MergeLeftRecord on the right record's bytes, and check that the returned status and the resulting bytes match. I assert on the bytes so that the first divergence stops the test and reports its round.